On Windows builds, the C++ library does not export the full set of 96 entry points. The stub definitions that fail cleanly are compiled only off Windows. The DLL should export every name too, with unimplemented ones returning their failure value, so callers can resolve all entry points on every platform.

Right now the stub-generating macros sit behind a guard that requires C++ and excludes _WIN32. On Windows, no stub is defined, so any entry point the library does not implement is simply missing from the DLL's exports. The stubs rely on __attribute__((weak)) so the library's strong definitions win. A DLL cannot export a weak definition, so I cannot just drop the _WIN32 exclusion and keep the weak attribute.

I'll keep the guard on __cplusplus alone and split VT_USBK_WEAK_STUB in two. The non-Windows branch keeps the weak attribute. The Windows branch emits an ordinary exported definition that returns dflt, and it relies on the stubs being linked after the library's own definitions so that link order overrides them. VT_USBK_DEFINE_WEAK_STUBS and its pragmas stay as they are. I still need to check that the Windows link really places the stubs after the real definitions without producing duplicate-symbol errors. A test should confirm that all 96 names are exported from the DLL, that implemented functions resolve to the real code, and that stubs return their default.